When a recursive walk reaches the same movie twice, once as the file itself and once through a symbolic link, intake converts it under whichever path the walk met first. In name order that is often the link, so the result ends up beside the link, in a folder the user never meant to touch, and not beside the real file. The real file should win wherever the walk meets it, and its result should land next to it. A link to a file the walk does not reach directly, and a link named as an argument, should still be taken as given.

Today `TreeWalk` pushes every movie it meets into `found_` in name order. A link to a folder is skipped. A link to a movie counts as a movie. The header comment says outright that a file reached by two paths is found twice and that intake keeps the first. So with `2023/same.mov` linking to `top.mov`, the link comes first and the output goes to `2023/MP4 Converted`. The cause is that a duplicate is resolved purely by position, and position says nothing about which path is the real one.

I can't settle this when the walk meets each entry. The link may come before its target, and the target may only be reached under a later argument, such as a folder given after the one holding the link. So I'll have the walk remember the index in `found_` of every movie it classed as `ItemKind::Link`. Once `candidatesFor` has walked every argument, one pass, `dropLinksToFilesFound`, splits `found_` into direct entries and linked entries. It asks `files_.identitiesOfItems` for both groups in batches rather than once per file, and drops each link whose identity matches a direct entry. A link whose identity can't be read, or whose target the walk never reached directly, stays. Two links to the same unreached file both stay, and intake still takes only the first. Direct duplicates are left to intake as before. Because only links the walk itself met are recorded, a link named as an argument is untouched. I should confirm that the vector this pass prunes is the one `candidatesFor` returns, and update the header comment.

Tests need to pin down several things. A link met before its target in name order must lose to the target. A link to a file outside the tree must be kept. A link passed as an argument must come back unchanged. The existing walk test drops from 53 to 52 entries, with `c/e.MOV` now last. The CLI test should convert `top.mov` into `MP4 Converted` at the library root and no longer create `2023/MP4 Converted`.